The reader keeps its aligned read buffer as the last member of the class. If a read overruns that buffer, it corrupts memory belonging to some unrelated object, and the fault shows up far from its cause. Any overrun should instead corrupt the reader's own state, where it shows.

Today the class keeps `window_` as its final member, after `fd_`, `positional_`, `failed_`, `window_start_`, `window_length_` and `last_request_`. It is a page-aligned array of `window_size` bytes, aligned because an O_DIRECT descriptor only reads into aligned memory. With that layout, a read that writes past the end of `window_` lands in whatever follows the reader object, which is probably another heap or stack object. That makes a sizing mistake in the read path hard to trace. I am moving `window_` to the front, so an overrun spills into `fd_`, `positional_` and the window bookkeeping. The reader then misbehaves visibly instead of silently damaging a neighbour. I also update the comment to explain why the buffer comes first.

The `alignas(page_size)` stays on the array. Being first also puts it at offset zero, so the object's own alignment covers it. Constructors that initialise members in declaration order should be checked, since the order now starts with the buffer and any warnings about initialiser order need fixing. A test should confirm that reads through an O_DIRECT descriptor still succeed.